The player cannot play a song without a page, a mixer, patch names and a dozen window hooks. Offline rendering and the tap tests have to build dummy ones just to run it. I want the player to need only the song, the MIDI output and a clock, while the main window still shows playback as it does now.

Today the Player takes the song, page, output, mixer, clock and patches, and calls back through PlayerHooks for everything on screen: bars, menus, label colours, mixer knobs and voice names. It also fills the screen itself before playing. The WAV renderer and TapAtTimes only want the sound, yet they construct a Mixer, a Page and PatchNames that nothing uses. I am replacing the hooks with a PlayerListener that hears starting, started, waiting, event due, event sent and stopped. The Player keeps only song, output and clock, plus a plain yield and SetStartBar.

The main window then does the screen work itself. It keeps a PlayerCallbacks member, playing_, that lives as long as the window, because the player probably holds on to it after AddListener. It also gets its own FillScreen, which sets the mixer to its state at the "start from" bar; that needs a forward-declared Mixer. SingerView follows the same pattern. Listener order matters, since the player calls listeners in the order they were added. Waiting answering true speeds up the polling only while stepping each millisecond. Tests should check that rendering and tapping run without any window parts, that the starting callback resets the lyric-entry counters, and that the window's FillScreen still shows the mixer at the start bar.